The shared-register test that runs two upgrade servers on PostgreSQL builds its batches of device requests by hand, over and over. Each phase clears a vector, loops over device ids, pushes one single-device request per id and only then runs the sessions. The repetition hides what each phase is about, which is which devices announce which firmware. It also makes the phases easy to get subtly wrong when edited. I want each phase to read as one statement of "these devices, on this firmware", with the same sessions and expectations as today.

Today the test has a helper, Device, that takes one id and a firmware version. It copies TestRequest(), sets OriginalID and SVer, and returns the single request. Every phase then keeps a reused `requests` vector, clears it, loops over a list of ids such as `staged` or `others`, pushes Device(id, ver) for each and passes the vector to RunSessions along with logA and logB. There are four such phases. The staged devices go on 1.20 and then on 1.21, the others go on 1.20, and the first 100 of the others go on 1.20 again after cluster.Stop().

The need is readability. The requests are always built by applying one version to a list of ids, so the helper should take the list. I'll replace Device with Devices, which takes a vector of ids and a version and returns the vector of requests. It reserves ids.size() up front, pushes TestRequest() for each id and sets OriginalID and SVer on the back element. Each phase then collapses to RunSessions(Devices(staged, "1.20"), logA, logB), and the mutable `requests` local goes away entirely. RunSessions takes its requests by const reference, so passing a temporary is fine. The temporary lives until the full expression ends, which covers the worker threads, because RunSessions presumably joins them before returning.

I could keep Device and write a small lambda or std::transform at each call site. That still leaves the loop noise in the test body, and every caller wants exactly "same version, many ids". A list-taking helper is the simplest shape.

The one awkward phase is the one after the cluster stops, which uses only the first 100 of `others`. I'll pass a vector built from the iterator range others.begin() to others.begin() + 100. That depends on `others` holding at least 100 ids. DevicesIn(10, 100, 900) asks for 900, so it should. The old assertion compared the success count to requests.size(). With no vector left to query, it becomes the literal 100u, which says the same thing more directly. I have to keep that number in step with the slice bound.

Along the same lines, RunSessions pushes 16 workers into a vector, so I'll reserve 16 before the loop. Elsewhere in the same effort, RunClientSession takes its TCliInfo by const reference instead of by value, in both the header and the definition. That fits how the workers hand it elements of a const vector. The PostgreSQL register also gains reserve calls sized by the row count before it fills its result vectors. The teardown of the test cluster now prints the exception text to stderr instead of swallowing it silently. None of these change behaviour in a way the test could see, apart from the extra stderr line.

As for testing, this is a refactor of the test itself. It should pin down that every phase still issues the same requests: the same ids, the same SVer and everything else from TestRequest(). The existing expectations must still hold. They are success for every staged device on 1.20, kResultLatest on 1.21, the stage reaching 100% on both servers, every device outside the stage succeeding with the image data, and 100 successes with the register reporting it is not writable once PostgreSQL is stopped. Running the test unchanged against the new helper is the check.